Commands that take 3D vector handles must build their full error text before every check, even when the handle is valid. There is also no way to write a physics result back into a vector handle. Both are wanted for the upcoming joint and ragdoll commands.

Today CheckVector3 takes one finished message. A caller that wants "<name>: <suffix>" has to concatenate strings up front, as CreateBody already does for CheckObjectID3D, and that cost is paid on the success path too. Reading a vector also takes two steps: a check, then GetVector3ByID. Nothing writes a value back. I'll move the lookup into a VectorExists helper. The old overload keeps its behaviour on top of it. A new overload takes name and suffix and formats "%s: %s" through ReportErrorF only when the handle fails. FindVector3 does the same check but returns the Vec3 pointer or null, so one call covers both checking and reading.

SetVector3ByID follows the unchecked getters. It dereferences the table entry directly, so callers must check first, and I'll say so in the header. Edge cases to cover are an id of 0 or below, an empty table, and an entry with no value. Each should report once and return false or null. Tests should check the exact "name: suffix" text on failure, that a valid id returns the stored value, and that a set value reads back the same through GetVector3ByID. Which new command files call these still needs a look.